When a shell command run by the agent prints a lot of output very fast, the executor reads all of it into memory as quickly as the child writes. That output then piles up twice: waiting for the main thread to publish it, and waiting in the log writer's queue. A runaway command, such as one that dumps tens of megabytes, can make memory grow without limit. The executor's memory use should stay bounded however much a command prints. A command that writes faster than its output can be kept should simply wait, and every byte it prints must still arrive, in order.

Today the executor lets the process object own the child's standard output. That object reads whatever the child writes as fast as it arrives and hands each chunk to publishStdoutChunk. The chunk is then queued to the main thread through m_publisher. Nothing connects the rate of reading to the rate at which the output is actually consumed. So a fast producer like `head -c … /dev/zero | tr` fills memory in the publisher queue and, further along, in the log writer's backlog. The only real fix is backpressure: stop reading and let the kernel pipe fill, so the child blocks in write().

The process object has no way to pause its own reads. So in the implementation I plan to give the child a pipe of our own, with the read end non-blocking and watched by a QSocketNotifier. Each read first asks a mayRead predicate, and a short retry timer looks again while reads are held back. In this header I only need the knobs. The first is kMaxUndeliveredStdoutBytes, at 4 MiB, which is the limit for what has been read but not yet published on the main thread. The second is kMaxDownstreamStdoutBytes, at 8 MiB, which is the limit for what sits in the keeper's OutputBacklog. The backlog comes in as an optional shared_ptr<const OutputBacklog> constructor argument and is stored in m_downstream. When it is null, only the undelivered count holds reading back. Taking the backlog in as a parameter keeps the executor from knowing about the log writer itself.

To count undelivered bytes, publishStdoutChunk gets an optional shared atomic counter plus a byte count. The counter is raised when the chunk is handed to the main thread, and it is lowered once the main thread has published the chunk or dropped it. The counter has to be shared and atomic because the executor's thread and the main thread both touch it, and because the lambda may outlive the command's stream state. Both new arguments default to nullptr and 0, so existing callers that pass no counter keep compiling.

Edge cases need care. When the child exits, the remaining pipe contents must be drained without regard to the limits, because a pipe holds little and we must not lose the tail. Grandchildren that still hold the write end must not keep us waiting forever. Our copy of the write end has to be closed once the child has started, or EOF never comes. EINTR on read should be retried. The cap on the stored result (standardOutput) stays separate from this streaming throttle.

The test should run a 24,000,000-byte flood in two cases: once with the backlog prefilled to the limit, and once with the main thread kept busy so nothing gets delivered. In both cases the child must not finish within a pause; a marker file it touches afterwards proves this. With the backlog full, no chunks should be published yet. After the hold is released, every byte must arrive in order and the command must complete.